When a group of staged files is committed, each file is synced and then immediately given its final name before the next file is synced. On file systems that keep several inodes in one block, this makes the same block get written again for each file. All files in the group should reach the disk first, and only then be named.

Right now commitGroup starts write-back for every file in the group. Then, in one loop, it calls syncData on each file and, if that succeeds, calls install on it right away. That means renaming file one, which changes its inode, happens before file two's syncData. Where inodes share a block, file two's sync then writes that block again, so every file after the first costs another write of the same block. That works against the point of the grouping, which is that the disk sees the group at once.

I am splitting the loop in two. The first loop syncs every file and records the result in a new synced flag on Pending. When a sync fails, it also stores the reason in the file's outcome. The second loop skips any file that did not sync and installs the rest, keeping the existing switch over the Install result and the installed list. The reason string for install now gets declared inside the second loop. Failure handling stays per file: a failed sync still only excludes that one file. A test should check that all syncData calls come before any install, and that a file whose sync fails is never installed while the others in the group still are.